The cache-record writer in modLinux, the log appender and the signature-file writer each repeat the same steps: write all bytes through the file descriptor, then turn errno into a readable reason. That logic should live in one place, so every caller reports a failed write the same way.

Right now createCacheText calls platform::io::writeAll on file.handle() with the record from cacheRecord(lines). On failure it builds the reason from std::strerror(errno), removes the file and raises errDeviceIO. Because of that, this file needs writeall.h, <cerrno> and <cstring> only for those few lines. The same pattern appears in modMainbas's appendLines and in frmDownload's signature write. I am adding writeWhole(QFileDevice&, const QByteArray&, QString*) next to saveFile in savefile.h, which this file already includes. Only the helper then reads errno, and each caller gets back a bool and a reason string.

One thing to watch is errno. The helper has to capture strerror right after writeAll fails, before any other call can overwrite it. The file.remove() in the caller comes only after the reason has been filled in, so the reason is still correct when it is raised. The early-exit path, where the file already exists, stays as it is. A test should force a short or failing write, for example on a full device, and check two things: that errDeviceIO carries the strerror text, and that the partial file is removed.